The tray menu's wording is inconsistent and dated. "Refresh all Site information" and "Sort Bookmarks" capitalise words at random, "Full/Pocket Mode" and "Show/Hide" use slashes, and "Setup ...", "Help ..." and "About this program ..." put a space before the ellipsis and never name the product. There is also no way to import or export bookmarks from the tray, even though users expect to reach those from there. Please make the tray captions read as plain sentence-case text, name Favrake in the About entry, and offer import and export of bookmarks in the tray menu next to the settings entry.

The tray menu is built in the TTrayMenu constructor. It first calls AddSortItems, which creates the "Sort Bookmarks" submenu. It then adds fixed entries, each one except the Language submenu added through AddItem and bound to a callback in THandlers: Refresh, a separator, PocketMode, the Language submenu, Setup, then a separator, Help, Homepage, About, another separator, ShowHide, a last separator, and finally Quit. The captions are literal QStringLiterals, and the object names such as "PopupTraySetup" are probably what the language layer keys on. So I keep every object name as it is and change only the visible English text.

The wording fixes are plain edits. "Refresh all site information", "Full or pocket mode", "Settings...", "Help...", "About Favrake...", "Show or hide" and "Sort bookmarks" follow the same convention the speed buttons are moving to, where the hints become "Settings" and "About Favrake". "&Quit" keeps its accelerator. I could route the captions through some central phrase table instead, but the menu already relies on the object names for translation, so changing the English defaults in place is the smallest step.

For import and export I add two entries right after Settings and before the N6 separator. They get the object names "PopupTrayImport" and "PopupTrayExport" and the captions "Import bookmarks..." and "Export bookmarks...", ending in an ellipsis because each one opens a dialog. The menu itself should not know how import works. It only needs two more THandlers members, Import and Export, next to Setup in the header. The program that builds the handlers has to fill them in. That builder, BuildTrayMenu, currently sits in the program source and is being moved or reworked alongside the new collection commands, so I need to check that the new builder sets Import and Export. AddItem probably connects the std::function straight to the action, and if a handler is left empty, calling it would throw bad_function_call.

One edge case is existing translation files. They probably hold entries for the old object names only, so the new items will show their English defaults until translators add them, and that is acceptable. The language submenu's visibility handling is unchanged. Any tests or translation templates that compare captions against "Setup ..." or "About this program ..." need updating.

A test should build a TTrayMenu with stub handlers and check the order of object names in the menu, with PopupTrayImport and PopupTrayExport directly after PopupTraySetup and before the N6 separator. It should check the new caption texts, and check that triggering each new action calls exactly its own handler.